The status-bar plugin needs somewhere on the main web view controller to record whether the status bar is hidden and which style it uses, for apps where view controllers decide the status bar's look. Today that controller always answers with the base defaults: shown, default style. The plugin's settings never reach the screen, so the page cannot restyle or hide the bar in that mode.

The base UIViewController now has virtual prefersStatusBarHidden and preferredStatusBarStyle, which default to false and 0. Its setNeedsStatusBarAppearanceUpdate pushes those values to UIApplication only when viewControllerBasedStatusBarAppearance is on. HBRViewController does not override either one, so the plugin has nothing to write into that the update call would read. I will keep the hidden flag and the style as optionals on the controller and override the two virtuals so they fall back to the base defaults when the values were never set. I will also expose getters that return the raw optional, so the plugin can tell "never set" apart from an explicit false or 0. Plain bools would lose that difference, and the plugin probably needs it to decide whether to apply its own preference.

This follows the existing pattern of small plugin-facing hooks such as setShouldAutorotateHook. The plugin still needs a look so it calls the setters and then setNeedsStatusBarAppearanceUpdate. Tests should check that an unset controller reports shown with style 0. They should also check that values set on the controller reach UIApplication only when view-controller-based appearance is enabled.